The facade's host notifications each hold a single listener slot. This covers dockable-pane requests, button states, vector-editor changes and the like. When a panel installs its callback it silently pushes out whoever was there, and on teardown it has to guess what to restore. Hosts and embedded controls should each be able to listen independently. Each should stop hearing only its own notifications when it leaves, without disturbing the others.

Right now the pane test wires the facade to its DockPanes with SetDockableSlotCallback and SetDockableCallback. It clears them by setting both to nullptr. That mirrors what FennixCtrl's destructor does. The destructor also checks whether the host button-state callback is still its own OnButtonState with this as data, and only then puts back the previous one. That is single-slot chaining, and it breaks as soon as more than one party listens. The facade is moving to subscriptions: SubscribeDockableSlot and SubscribeDockable return a drevon::HostSubscription token, and a listener detaches by resetting its own token. I prefer this to a better save-and-restore chain because a token can't restore the wrong listener or wipe out someone else's.

In this test I keep both tokens as locals. I reset them explicitly at the end in place of the nullptr calls. The point is that the lambdas capture docks by reference, so they must be detached before those locals go away. The test should still pin down the same thing: OpenDialog values 20–24 toggle single panes or all of them, and 19 and 25 succeed but change nothing. The panes.changes sequence has to match the expected steps exactly, now heard through subscriptions. The vector-editor test and FennixCtrl's members change the same way.